Result files show the wrong test date once they have been copied or restored. A date that reads either way, such as "12/08/2026", is resolved by taking whichever reading lies closer to the file's modification day. After a backup restore, that day has nothing to do with the test, so a test can land on August 12 instead of December 8. The station's regional order of day and month should decide such dates. The file's own day should only count when it confirms a reading. Dates written as "8 Dec 2026" should also be read.

Today ReadShortDate tries a fixed list of formats and drops readings outside the plausible station years. Without a valid `near` it returns the first reading that fits. With one, it keeps the reading closest to `near`, which ParseResultFile fills with the file's modification day. For "12/08/2026" both M/d/yyyy and d/M/yyyy parse, so the file time alone picks the month. That is fine when the file is untouched, but a copy or a restore changes the time, and then the date silently moves.

I will tag each form with the order it implies: month first for the M/d forms, day first for the d/M forms, and no doubt for dotted and ISO-like forms, since a dot means day first everywhere. Readings then get a rank. A reading within one day of `near` ranks best, because it shows the file was not copied. A reading in the other order ranks worst. Distance to `near` breaks ties, which still settles the dashed two-digit cases like "26-12-07". I considered keeping nearest-wins with a threshold, but any threshold still lets a restore date decide. The station's order is a fact about the station, so it should decide. I will also add "d MMM yyyy" for English month names. "8 Dez 2026" should still fail.

Both ParseResultFile and ReadShortDate need the order. ParseResultFile defaults to day first so existing callers keep working. The header needs the text header for DateOrder, and callers probably want the real order passed through, which still needs a look. Tests should pin the restore case, the region deciding, the file's own day confirming, unambiguous "24/08/2026" in either order, dotted dates ignoring the region, and month names. The fuzzer can check that the order changes nothing but the date, and that a date the program wrote reads back as written.